The Group C box data names its fields after numbered form controls, such as text1 through text14 and label7. The window code that fills the boxes can only be read by checking a side comment to learn which text is members, kilometres or a derived per-sex target. The fields should be named for what they hold, so the window and the tests read plainly and mistakes are easier to spot.

Today GrupoCWindow fills text_[1] and text_[2] from boxes.text1 and text2. It fills text_[3] through text_[14] from a pair table that points at text3 through text14, and it fills kmHeading_ from label7. The meaning lives only in comments on GroupCBoxes: 3 to 6 are Socios, Km, Palomas and %; 7 and 8 are the shares per season; 9 and 10 are the male and female targets; 11 to 14 are the derived per-sex, per-season kilometres. I want to rename the struct fields to season1, members, km, shareFirst, targetMale, maleFirst and so on, and drop the numeric names.

The widget indices stay as they are. text_[n] is still keyed by the form's box numbers, so the pair table keeps 3 to 14 and only the pointers change. I must keep each index matched to its old field, for example 9 to targetMale and 11 to maleFirst. groupCBoxes, groupCInputs and the existing test's expectations must be updated to the new names. Behaviour stays the same, so the current derivation test should still pass with only the field names changed. The Group D boxes get the same treatment in their window.